The covers subcommand currently receives raw command-line strings and reparses them itself, so it behaves differently from subcommands whose options the shared parser already understands. Covers should declare its options, all of which take a value, like other commands do, so option handling is consistent across the tool. Its existing renderer and job parsing should keep working unchanged.

Right now `run` takes a plain vector of strings and hands it straight to `parseCoverJob`, and `coversCommand` builds its `Command` without any option list. The command framework now appears to accept option specs and pass a `ParsedArguments` to the handler, so covers needs to describe its options and accept the parsed form. The options are `-o`, `--paper`, `--title`, `--front-title`, `--back-title`, `--front-text`, `--back-text`, `--justify`, `--body-font` and `--body-size`, and every one takes a value. I'll keep them in one constant table. `coversCommand` will turn that table into `OptionSpec`s, and the same table will drive the conversion back to arguments, so the two can't drift apart.

Rewriting `parseCoverJob` to read `ParsedArguments` directly is tempting, but it would touch validation that already works. A cheaper route is to rebuild a canonical argument list. That list holds each option present as a separate flag and value pair, in table order, then "--", then the operands. Flags whose values start with a dash, or operands that look like options, probably still parse correctly because of the explicit "--". Tests should confirm that options round-trip, that operands land after "--", and that usage errors still go through `usageError`.